After a `run` finishes and the motors stop, the console says nothing about what the move did. The operator has to add up the per-step lines to see how far each wheel went and where the robot ended. Print one summary line when the run ends: steps taken, each wheel's travel, mean speed and final pose.

Today a run logs one line per step and then sends the stop request (REQ_SET_MOTOR with STOP_MOTOR). The turning-in-place test pins the per-step lines through `commandLines()`, the count of motor readings (one per step plus the first), and that the last command is the stop. I want one "Run finished: ..." line logged after the stop. It should give the step count, the left and right wheel travel in mm, the mean speed in mm/s and the final pose as x mm, y mm and heading in degrees. If this line goes into `commandLines()`, every test that counts those lines breaks. So the rig should filter both run summaries out of `commandLines()` and expose them separately through `summaryLines()`.

Turning in place is the useful edge case. The wheels travel +30.0 and -30.0 mm, but the body goes nowhere. The summary must report zero mean speed and a pose of 0.0 mm, 0.0 mm, and it must not add the wheel distances together. The test should assert exactly one summary line with that text, the step count taken from `lines.size()`, and a heading of -10.1 deg.